The dBase importer ignores memo files today. A memo field comes through as its block number, not its text, so a table written by dBase III, dBase IV or FoxPro loses all of its memo content on import. I want memo fields to read their text from the ".dbt" or ".fpt" file that sits beside the table, in each of those layouts. A reference that falls outside the memo file should be reported as damage. With no memo file present, the block reference should still come through. A blank numeric field should also import as Null, not as 0.

Right now the reader turns each record into a row of QVariants and never opens a companion file. The header comment says so directly: memo files are not read, and a memo field gives its block reference. The damaged-table test therefore expects the memo column to hold the raw padded text of the field. It also expects a blank four-wide numeric field to come back as qlonglong(0). That is wrong for data round-tripped from the server, where the value was NULL, so I am changing that expectation to an empty QVariant. The header comment will say blank numbers are Null, apart from 0.

The missing piece is a memo-file lookup. I'll take the table's complete base name and try ".dbt", ".DBT", ".fpt" and ".FPT", putting the FoxPro names first when the table's version suggests FoxPro. I'll read the whole memo file once through ReadImportFile instead of seeking for each record. Memo files are modest, and holding the bytes in memory makes every bounds check a plain comparison against the buffer size. The block size comes from the header. FoxPro keeps it big-endian at bytes 6 and 7, and dBase IV keeps it little-endian at bytes 20 and 21. Both fall back to 512 when the header is short or the value is zero.

Telling the layouts apart works block by block, not from the version byte alone. An ".fpt" file is always typed FoxPro blocks, whose length is a big-endian count after four type bytes. In a ".dbt" file, a block that starts with FF FF 08 00 is dBase IV, and its little-endian length includes the 8-byte block head, so I subtract 8. Any other ".dbt" block is dBase III text running up to the first 0x1A. Checking the signature per block probably copes better with files whose version byte and memo layout disagree than trusting the table header would.

The edge cases are where damage hides. A block number past the end of the file has to raise "memo block N lies beyond the memo file" and must never index the buffer. A dBase IV or FoxPro length that runs beyond the file raises "memo block N holds L bytes past the end of the memo file". Block 0 is the header, so a reference of 0 and a blank reference both mean no memo and should give Null. dBase IV and FoxPro text is taken as stored, so " x \r\n" keeps its spaces and line break. dBase III text stops at the first end byte, so "x\x1A\x1A" reads as "x". Memo bytes go through the same text decoding as the other fields, so UTF-8 "café" should arrive intact.

Apart from the reader itself, the header comment changes, and an integration test exports every type the dBase writer maps, in each memo layout, and imports it back. It compares the result against the server, including a 1400-character memo and an empty one.

The unit test builds one five-row table whose memo column points at blocks 1, 3, blank, 0 and 2. It writes that table next to a dBase III file, a dBase IV file with an upper-case extension, and a FoxPro file with 64-byte blocks, then checks all five values in each. For every layout it rewrites reference 3 as 9999 and expects the "lies beyond" error. For the two length-carrying layouts it overwrites a length with 0x7F7F7F7F and expects the "past the end" error. Finally it removes the memo file and checks that the field falls back to the reference "3".